Qt's own texts (standard dialogs, buttons, context menus) are put into Chinese only in the main program. The ingestra tool still shows them untranslated. Every program should show them in the interface's Chinese, Traditional while the Traditional flag is set, so the whole suite reads consistently.

Right now PrepareProgram calls InstallQtTranslations itself. It passes GetTraditionalChinese() != FALSE and a lambda that goes through QStringToGbk, ToTraditionalChinese and GbkToQString. The main-window test repeats the same lambda, and ingestra's main calls InstallFontSubstitutions but installs no Qt translations at all. Copying the lambda into a third place would let the three copies drift apart. So I'll give it one home, next to GetTraditionalChinese in the traditional-text module, and declare it in common/text/traditional.h. The header comment will say it needs a QApplication. PrepareProgram and ingestra's main then call that single function, which also lets this file drop its gbk.h and qttranslations.h includes.

In ingestra the call has to come after QApplication is constructed. The function returns nothing, so the test can no longer compare catalogue counts, including the old check that the count is 3. Instead it should check that calling the function again after clearing the flag replaces the catalogues rather than stacking them. "Save As" must read Simplified again, and the converted web-engine "Back" must come back as 后退, with nothing Traditional left over.